The installation identifier store treats a legacy marker property list that cannot be read right now, for example because it is locked or an I/O error occurs, as if it were absent. As a result, looking up the existing identifier reports that there is none, and the caller may give up the legacy identity. Deleting the identifier also reports success, deletes the key items, and can leave the marker behind. A temporary read failure should surface as an error in both paths. A missing file, or one that is not a dictionary, should still count as "no marker" and be left untouched.

Today `readPlist` calls `files::readFile` and returns none whenever no bytes come back. It also returns none when the parsed value is not a dictionary. That one "none" covers three different cases: no file, a file that is there but is not a dictionary, and a file that could not be read at this moment. `hasPlistIIDFlag` turns all three into false, so `existingIID` resolves with an empty value and never gets as far as the keychain. `deleteIIDFlagFromPlist` checks `files::exists` and then returns true when `readPlist` gives none, so the deletion goes on to the key items. A marker the store simply failed to read survives, and the key is gone. `existingIID` already separates "key not there" from "key could not be read now", so the marker file is the weak link.

The store-file layer already makes the distinction I need. `StoreFile::read` reports Missing, Undecodable or Unreadable, hands the bytes to a decode callback, and fills in an error when it fails. I will rebuild `readPlist` on top of it. It will return false with the error only for Unreadable, and otherwise return true with the dictionary or none. The decode callback parses the property list and returns false when the value is not a dictionary. I pass `Damaged::Keep` because this is the legacy library's file, and we must not move it aside or otherwise disturb it. The owner passed is `lmoinst::kService`, so any log lines are attributed to this service. I prefer this to inspecting errno around `readFile` myself, because it keeps the Missing/Unreadable rules, and the handling of a folder where the file should be, in one place.

Callers then change as follows. `hasPlistIIDFlag` takes an optional `ErrorPtr*`, defaulting to null so other callers still compile, and clears it first. `existingIID` passes an error in, and when the flag comes back false it checks whether an error was set: if so it rejects with that error, otherwise it resolves with none as before. `deleteIIDFlagFromPlist` returns false when the read fails, so the marker and the key items stay and the deletion can be tried again. The separate `exists` check goes away because the read reports Missing itself, which also removes a window between checking and reading. The header comments for `existingIID` and `hasPlistIIDFlag` need to mention the new error case.

There are some edge cases to handle. `readPlist` resets the output first, so a stale dictionary never leaks through. The callback only assigns once it has a dictionary. A non-dictionary file still means "no marker" in both the check and the delete, and the two must keep agreeing on that. Whether a folder sitting at the path counts as Undecodable rather than Unreadable is up to `StoreFile::read`. I will probably verify that it does, so a stray folder does not block deletion forever. The write-back after erasing the key is unchanged.

Tests should cover the following. With the marker file made unreadable, probably using the existing `testing::UnreadableFile` helper, `existingIID` rejects with an error instead of resolving empty. In the same state, `deleteExistingIID` fails and the key items remain. Once the file is readable again, both behave normally. With no file, or a file that is not a dictionary, `existingIID` resolves to none and deletion succeeds. In that case the file's contents are unchanged and nothing is moved aside next to it.